While a 3D volume is loading, the user interface stalls. Warming the driver's texture memory and filling the texture slab by slab each start one worker per processor, so the interface thread competes with them for every core. One processor should be left free for the interface. Separately, the step timings report "texture made" around the acquire call, not where the texture is actually created, and they report "filled" even when there is no texture at all.

Two places size their thread count from std::thread::hardware_concurrency(). PrepareDriverStorage passes max(1, hardware_concurrency) to WarmFreshMemory. It does this only on llvmpipe with large blocks in huge pages. UploadStep builds m_pFillWorkers with min(hardware_concurrency, z1 - z0). Both run while the interface thread is still alive and needs a core, so a full-width pool starves it. I want one helper that gives every processor but one, and I want both callers to use it. That keeps the rule in one place instead of two expressions that already differ. hardware_concurrency may return 0, and a single-core machine reports 1. Computing max(2u, n) - 1 gives at least one worker in both cases, so nothing ever builds an empty pool. In UploadStep the slab height still caps the pool through a min, and z1 - z0, a difference of int32_t values, already matches the helper's int type.

The timing marks belong in MCVolumeTexture::Create, right after the depth is stored on success. That is where the driver actually clears storage. In Scene::SetVolume the "to make" and "made" marks around Acquire can go. Acquire probably does not always create a texture, and if so, those marks misstate the cost. FillStep should mark "filled" only when pTexture exists. It already treats a null texture as done.

To test, I want to check that the helper returns 1 for reported counts of 0, 1 and 2, and n - 1 above that. I also want the fill pool to never exceed the slab height, and "3D texture filled" to stay out of the log when no texture was acquired.